When one building type in the shared buildings catalogue is damaged, the reader today marks the whole catalogue as damaged, as if the file were cut short. Every level then stops, though only levels that use that type are affected. The wanted behaviour: a damaged type is refused on its own and recorded, by name or by its position in the file if it has no name. The catalogue still counts as read if the file ends properly, and levels that don't need the refused type keep working.

Right now readTypes keeps a `whole` flag. It sets the flag false whenever a type reports isDamaged, stops entirely when that type's read was also incomplete, and otherwise skips it. read then sets m_readState.Damaged to the negation of that flag. So any single refused record makes the whole table look unreadable. Only a cut-short file, meaning no closing BuildingsConfiguration element, should mean that. I'll make readTypes report only whether the file ended properly, and keep refusals as a separate set of names, m_refused. m_readState also gets a list of refused entries, through refuse(name, place). Damaged stays tied to `ended`. read still returns false when anything was refused, so callers see there is a problem without the whole table being condemned.

The subtle part is duplicates. The rule "first type of a name wins" must also cover refused types. If a refused Mall comes first, a later whole Mall must not quietly replace it, and a refused Park after a whole Park changes nothing. So I treat a record as "first" only if its name is neither in m_types nor already refused. Types without a name share the name none, so only the first nameless record gets refused. That is why the entry also records `place`, a running count of Building elements, to identify it.

m_refused and m_readState.Refused need clearing in markUnread and at the start of each read. A test should run a sequence of refused and whole duplicates plus nameless records. It should check which names survive and that each refusal is reported once, in file order. The test should match what the upgrades table does.